Several shell bars have visual glitches. Long entries in the settings menu column, such as "Variant-Selector" and "Mono-Edge-Tone", get clipped. The colour-by strip is drawn starting at the left edge, so it overlaps the colour-by button when it should begin after it. The field slider icons are tinted with a fixed shape colour rather than the theme's text colour, which can make them hard to read on some themes. Settings rows should show every label in full, the strip should sit beside its button, and slider icons should follow the theme.

In build_settings_rows, each row is configured and set to align at the end, with a left padding of the layout gap. Nothing sets a font, so the rows probably use a larger default face. The column has a fixed width no matter what the labels are, so the longest labels overflow it. I'll set row.font to lumo::kFontTiny before configure_row runs. That needs the lumo/font.h include. Picking the face per label would give the column a mixed look, so one face for every row is the better choice.

In fill_colour_by_menu, the strip's rect is placed at x = 0. The drop-down's margin.left is then set to m.bar_unit, but margins inset only a widget's own box, not its children. As a result the strip never moves out from under the colour-by button. I'll set the margin first and then place the strip at bar.drop_down.margin.left, keeping its width at width + m.strip_height. I still need to check whether the swatches or the tip-scroll layout depend on strip.x starting at zero.

For the slider icons, I'll set row.icon.text_colour_override to app.theme_text_colour.data(). This only has an effect together with the paint-side change: when an override is present, widget_icon_colour paints the icon in the widget's text colour, and otherwise it falls back to shape_colour. The same override goes on the other bar icons as well. The fps readout keeps its own colour.

A test should check three things. First, a settings row's font is the tiny face. Second, after fill_colour_by_menu, bar.strip.x equals m.bar_unit. Third, a slider icon paints in the theme text colour under at least two themes.